When the program starts and the settings file exists but is unreadable, lacks the "Datenverzeichnis" entry in [Setup], or names a data folder the system cannot hold, the program has no reliable way to know where the data lives. It should not go on and guess. It should tell the user which settings file is affected and what is wrong, make clear that nothing was changed, explain how to fix it (re-enter the entry or restore a backup), and then end. This way no data is touched in the wrong place.

Right now this file sets up the folder globals in PFADE from the school's data path and then checks things in VERZEICHNIS. Nothing separately tells apart "no settings file at all", which is a normal first start, from "a settings file that is broken". A broken file probably leads to an empty or wrong data path, and later steps act on that. I want one function that returns an empty string when all is well, or when there is no settings file yet. Otherwise it returns the full German message, and the caller shows it and quits. The file is found by resolving the case of CINIPFAD plus kSettingsFileName.

There are three faults. The file cannot be read by win::readFile. The entry is missing, meaning profileString returns nothing. Or the trimmed value is too long. For the length I check the whole path against PATH_MAX with >= and each part between slashes against NAME_MAX. I do this before anything calls stat or opens the path, because an overlong name would only fail later with a vaguer error. That needs <climits>. All three messages share one closing text. It says nothing was changed, points to section [Setup], entry "Datenverzeichnis", or a backup of the settings, and ends with kProgramName and "wird beendet!". I build it once. An empty value is not treated as "missing" here; that case probably still needs a look at the caller.

The caller at startup still has to call this and end the program when it returns text. Tests should cover each case: no file gives an empty result, an unreadable file, a missing entry, a path of PATH_MAX characters or more, and a single part longer than NAME_MAX. A normal long path with short parts must pass. The settings file and the data folder must be byte-identical afterwards.